The standings window paints a line explaining its symbols under the outcome table. It needs a smaller font to fit, and it makes the window taller than the thirteen classes and their header require. The window should hold only the table at its original size. The meaning of the symbols should still be available to the player when they hover over the window, rather than being drawn into the picture.

Right now frmWL::drawLines keeps the legend string in legend_. redraw paints it below the last table line in a 13-pixel copy of the standings font, placed one LegendStep past that line, and the constructor adds LegendStep to the 272-pixel height it asks for. The legend is squeezed into the picture, and the window size depends on it. What I want is for drawLines to turn the legend into the widget's tooltip with setToolTip. Then redraw paints only the lines, legend_, LegendPixels and LegendStep all go away, and the window goes back to resize(639, 272).

A tooltip fits because the legend is reference text, not data. Any width problem in the painted line also stops mattering. I keep the drawLines signature as it is, so callers such as standingsRedraw don't change. Only the header's comments and the member list need editing.

A test should check two things. After drawLines, toolTip() should equal the legend. The window's height should be 272, with nothing painted below the table.